The cue list editor has no way to search. On a long list, finding the cue where a character speaks, correcting a misspelled name everywhere, or jumping to a cue by number or by timecode means scrolling and editing row by row. I want Find (next and previous, wrapping round the list, optionally matching case, with a count of matches and where the current cue stands among them), Replace for the current cue, Replace All, and Go to by cue number or timecode. Every replacement must undo and redo as a single step, like the other row operations.

Today the document offers selection, row operations with undo and redo, and clipboard text, but no search. The header already sets out what I mean to build: a `findquery` holding the text and a `matchcase` flag; `countfound`, which returns a `findcount` with `at` and `total`; `findnext` with a `backwards` flag; `replacefound`; `replaceall`, which returns a pair giving the replacements and the cues they were in; and `gotocue`, which returns an optional error string. This test file covers the selection and row operations, so it is the natural place to pin these down against the five-cue fixture. I also update its opening comment to name Find, Replace and Go to.

For Find I check the count first. With cue 0 current, "nora" matches the three NORA cues without regard to case, and `at` is 1. Then I step forward: onto cue 2, twice more round the end back to 0, then backwards onto cue 4, where `at` must read 3. Matching covers more than the character. "SHUTTERS" in any case finds one cue through its lines but none when case must match, and "103" finds a cue by its number. A search that finds nothing has to return false and leave `qsel` as it was. That last point is easy to break if the wrapping loop moves the selection before it knows there is a match.

Replace is narrower than Find on purpose. It touches only the character and the two lines, never the number, so renumbering never happens by accident. With a case-sensitive "o" on cue 0, "Station four" and "are you there?" give three replacements and the uppercase NORA is left alone. The current cue should then move on to the next match, cue 1. One undo must restore the whole fixture, which shows the replacements within the cue are recorded as one step and not three.

Replace All belongs in the existing `EachOperationIsOneStep` table rather than in a test of its own. That table already checks the resulting rows and the single undo step for each operation. Renaming NORA to NORAH should report three replacements in three cues and leave cues 1 and 3 untouched. The undo suite in the other file gets "Replace" and "Replace All" entries for the full undo-and-redo round trip, so I don't repeat that here.

For Go to, a number trims surrounding spaces (" 102 " reaches cue 1) and matches regardless of letter case. A timecode is read at the list's rate and lands on the first cue starting at or after it: an exact start gives cue 2, one frame later gives cue 3, and a time before every cue gives cue 0. Each success returns no error. The failures return fixed messages, "No cue is numbered 999." and "No cue starts at or after 02:00:00:00.". I pin them word for word because the user sees them. A string shaped like a timecode has to be tried as a time before it is treated as a number, and I need to check how the timecode parser handles padding and a bare number.

What still needs a look: wiring these into the window's menu and keys. Also whether "cues shown" means rows filtered by some view, which would change what Replace All reaches. If it does, a filtered case deserves a test later.